The setup builder accepts install and uninstall layouts that the installer cannot build. Examples are a PNG saved under a .bmp name, a page value such as "1O" where a number belongs, or a page listed in Pages.txt that does not exist. The build reports success, and then the installer stops at start-up for every player who runs it. The build should refuse such a layout instead. The error should name which layout failed (install or uninstall) and its folder, and give the installer's own reason along with the page and picture involved. No output should be left behind, as with the other build failures.

Today, in the part of SetupBuild that writes files into the pak, every listed file is written through the PackPipeline and the method then returns true. Nothing loads the layout pages the way the installer will. A bad picture or a bad page value is packed without complaint, and the fault only shows when a player starts the installer.

I want to run a check against the archive being written, not against the loose files in the layout folder. Checking the archive means lookups and decoding happen exactly as the installer does them, so the reason reported is the installer's own message, like "Bitmap image is not valid: no bitmap header". I'll call LayoutPagesFault from the compiler/QXI_LayoutCheck.h header. I'll run it for the installer, and for the uninstaller only when info.HasUninstall is 1. Each failure goes through Fail, with LayoutFolder used to name the folder.

Timing matters. The check needs group 0, which holds the layout files, to be written already. It should still run before the slower mod files are waited for, so a bad page fails fast. I'll find the first file whose Group is not 0 and run the check when the loop reaches that index. If there is no such file, I'll run it after the loop instead. This assumes the list is sorted with group 0 first, which is probably true but worth confirming.

The tests should cover three cases: an undecodable picture, an unreadable integer, and a missing uninstall page. Each should check the exact message and that no output is left. The fixtures must put back a valid Pages.txt after each row.